Two GUI shell tests are flaky. On a loaded machine the About box sometimes takes longer than the fixed wait to close, so the check that it is gone fails. The frame-count check also misses when the --stats output puts the "frames" line first in stderr. Both tests should pass reliably whenever the behaviour is correct.

The About-box test presses Escape or clicks OK, then sleeps a flat 700 ms and expects find_window("^About$", 0) to return 0. That sleep is a guess. Under load the window manager may need longer, and then the test fails even though the dialog does close. I'd rather poll: check every 100 ms, for up to 30 tries, and stop as soon as the window is gone. The wait is now bounded at about three seconds, and a fast machine returns early. The later assertions stay as they are, so a dialog that never closes still fails, and the mode dialog must still be open.

The shutdown test searches r.err for "\nframes ". If --stats prints the frames line at the very start of stderr, there is no leading newline and the search returns npos. Prepending "\n" to a local copy and searching that copy handles both cases. The number parsed with the +8 offset then comes from the copy too. The failure messages keep printing the raw r.err.